Deleting a pupil from a group in the pupil-choice window is final today. The same is true of any results files the teacher agreed to delete along with the pupil. A slip of the hand cannot be taken back. Pressing Ctrl+Z should put the last deleted pupil back in his place, with those results, once.

At present, supprimer_eleve asks for the teacher's accord. If the pupil has results files, it asks whether to delete them too and removes them with supprimer_fichiers. It then writes an empty Eleve into the pupil's cell. Nothing of what went is kept. To undo, I need a record taken before anything is deleted. That record holds the group file, the cell index, the Eleve, and the results files' contents, and I store it in a member of Choix_elv. Keeping it in the window instead of an undo stack fits the wanted behaviour: only the last deletion counts. If the teacher keeps the results, or there are none, the record's result list is emptied so nothing is recreated. The record is stored only once ecrire_eleve succeeds.

Undo must apply only to the group the deletion was made in, so I compare the record's group file with fichier_classe. The cell may have been filled since, so putting the pupil back can fail. In that case I show a message instead of overwriting. After a success the record is cleared, so a second Ctrl+Z does nothing. After any attempt the class is reread. The key handler has to catch Ctrl+Z only while no name box is open. The test should delete, press Ctrl+Z twice, and check that the group file, the name and the results bytes come back.